When a thumbnail prefetch job finishes without waiting on its picture downloads, those picture tasks are never removed from the download manager. They stay in its journal for good. Every job that submitted pictures should clear its tasks whether or not they ended.

In CPrefechMgr::thumbnail_job, the call to m_downloader->RemoveTask for the job's task key only runs when `waited` is true. A job that submitted picture downloads but skipped or cut short the wait never cleans them up, so the download manager keeps them in its journal indefinitely. Whether the job waited is the wrong test. What matters is whether it handed anything to the downloader. So, under m_job_lock, next to the all_ended() check, I record whether job->downloads is non-empty, and I remove the tasks on that condition. This holds whether or not the job ended and whether or not CompleteJob ran. A job that submitted nothing still makes no RemoveTask call.

This affects the existing prefetch test. Removing the tasks probably emits events that wake the next cycle too, so after the third submission the downloader may already see further ones. Comparing the whole list to {"1:F"} becomes timing-dependent. The test should only pin that the first video submission after the cycle resumes is "1:F".